When a structure's text form names the same member twice, the member ends up listed twice. The later value does replace the earlier one, but writing the structure back out emits that member twice. In nested structures that repeat a name, the written form doubles at every level. A repeated name should give one member holding the later value, listed once, and the written form should stay proportional to the input.

In `CZarvAttrObject::deserializeBody`, `m_names` is resized to the member count up front, and each parsed name is written into its own slot. `m_members`, however, is keyed by name. A second occurrence finds the existing entry and replaces its array, so the map holds one member while `m_names` holds the name twice. Serialization probably walks `m_names`, so the member is written once per listing. In my test, the nested form repeats `m` at each of twelve levels, so the output doubles per level. The early `break` when no `&` remains also leaves resized slots behind as empty names. I will clear and reserve `m_names` instead of resizing it, parse into a local `vxstring`, and append the name only on the branch that inserts a new map entry. This keeps the list in first-seen order, and the replacement path stays unchanged. Deduplicating at serialize time would leave the in-memory list wrong for everything else that reads `memberNames()`.

The test should cover several things. `m`, `n`, `M` must yield two members. Name matching appears to ignore case, which I should confirm. The output must be `m` holding the later value 7, followed by `n`. Twelve levels of repeated `m` must serialize to the single-listing form.